When an NFS-e is loaded from the national standard provider, either by consulting by RPS or through NSU distribution (ConsultarDFe), the stored note XML is not byte-for-byte what the service returned. Its digital signature covers that text, so the saved document can fail signature validation. The loaded and saved note should keep exactly the XML the service sent.

In both CarregarNFSePorRps and TratarRetornoConsultarDFe, the note's XML is handed to CarregarNotaDoRps or CarregarXmlNfse as raiz.OuterXml(), which is the parsed node tree serialized again. That serialization probably differs from the original text, for example in whitespace, attribute quoting, namespace prefixes or entity escaping. Any such difference breaks the signature, because the signature is computed over the document's exact text. A variable named xml is already in scope at both call sites, probably the raw document as received (in the distribution path likely already decoded from its compressed form). Passing it directly keeps the signed bytes intact. I still need to confirm that xml is the note document itself and not the whole response envelope. I use the raw text rather than trying to make the serializer faithful, since reproducing a canonical form exactly is fragile.

The parsed tree is still used to read nDPS, serie and the CNPJ/CPF for matching, so the lookup logic does not change. The saved file (SalvarXmlNfse) will now contain the service's text. A test should feed a signed note with formatting that a re-serialization would alter, such as extra whitespace or a namespace prefix, and check that the stored XML equals the input exactly.